Today, checking whether a translation import would be refused means running the whole import. That run prints up to a hundred problem lines, and the import's own checks are tangled with writing the ready list. I want the checks to run without printing or writing anything, so a caller can learn cheaply whether a run would be refused and see the first problem found.

The `Problems` class prints each problem as `add` receives it, up to `kShown`. It keeps only a count, and `refuse_if_any` ends the run. A reader that only needs a yes or no, such as a checker reused from `collecttodo` or `importpo` once their walks are split out behind a take callback, would flood the output. It would also have no message to report. I am adding a `print` constructor argument that defaults to true, so every existing `Problems` construction keeps printing exactly as it does now. I am also storing the first problem as "WHERE: WHAT", set in `add` only while the count is still zero, with a `first()` accessor.

I prefer this to a separate quiet subclass or a callback sink, because those would make every `add` site change. The count still advances when printing is off, so `count()` and `refuse_if_any` mean the same thing for both kinds of reader. Whether a quiet reader should ever call `refuse_if_any` still needs a look. A test should pin down that no output appears with printing off, that the count stays correct past `kShown`, and that `first()` holds the first problem and not a later one.